When the documents folder is missing, saving the bracket creates it, but that step is fragile. The caller checks first and skips creation when anything already sits under the name, so a plain file there is not reported at that point. When creation fails, the message is built by hand, and when the system leaves no error code it gives no reason at all. Creating a folder that already exists should simply succeed. Every failure should name the path and a readable cause, and be classified the same way as other file failures.

Today QtRuntime::makeFolder calls QDir().mkpath. On failure it reads errno, sorts EACCES, EPERM and EROFS into PermissionDenied and everything else into PathFileAccess, and appends std::strerror only when errno is non-zero. That is a second, private mapping of errors next to failureNumberFor, which the rest of the file already uses. When mkpath fails without setting errno, which probably happens when a regular file holds the name, the user gets "cannot create the folder" with no reason. I will build a std::error_code from errno, falling back to EEXIST when errno is zero, so the message always carries error.message(). The classification then goes through failureNumberFor(error, name) and native(name), like the other failures. With strerror gone, <cstring> is no longer needed.

outputFolder checks fileExists before calling makeFolder, so the exists-but-not-a-folder case never reaches makeFolder. I want makeFolder to own that case. The Runtime contract should say that an existing folder is fine, and outputFolder should call it unconditionally. The FakeRuntime has to match. Right now it throws when the nearest existing ancestor is a file or a read-only folder, even if nothing is missing, so an already existing read-only folder would wrongly fail. It should throw only when some folder actually needs creating.

While here, I am moving somethingElseAt up beside refuseUnlessRegularOrAbsent and having the latter use it, so there is a single test for "something other than a regular file stands under the name". The directory-or-not wording of that error stays the same.

Tests should pin down three things. Calling makeFolder on an existing folder, including a read-only one, succeeds. A regular file in the folder's place produces a failure whose text names the path and gives a reason. A missing folder under a read-only parent still reports PermissionDenied.